When `say --output-file` fails part-way through an export, for example because the disk fills up or a file size limit is reached, it has already overwritten the target. The user loses the file that was there and gets a truncated one in its place. Its error output can also carry noise from the speech libraries rather than a plain reason.

An export should replace the old file only with a complete, valid one. If the write fails, the old file must stay untouched and nothing may be left beside it. The only error text should be one clear line naming the path and the reason. An export the user stops should still leave a valid file.

Right now `say` writes the AIFF straight to the requested path. The stopped-export test relies on that: it polls `QFile(path).size()` until it reaches 100000 bytes and then terminates the runner. So as soon as an export starts, whatever was at that path is gone. A failed write (EFBIG, ENOSPC) leaves a partial file that the user never asked for.

I'll have `say` write to a hidden file whose name starts with `.say-`, placed in the same directory as the target. Keeping it in the same directory puts it on the same filesystem, so a rename over the target is atomic. A file under a temp directory could sit on another filesystem, and the rename could then fail at the last step. When the write succeeds, or the user stops it, `say` finalises the header and renames the file into place. When a write fails, it removes the hidden file and leaves the target alone. The speaker tests also expect the replacement to keep the permissions of the file it replaces, so those have to be copied onto the hidden file before the rename.

There are three edge cases. First, a process over its file-size rlimit gets SIGXFSZ, which would kill `say`. The new test expects exit code 1 and `crashed` false, so `say` has to ignore that signal and handle the failing write itself. Second, stderr must be exactly `say: cannot write <path>: File too large` plus a newline. Anything espeak-ng prints while the write fails has to be kept off stderr. Third, on termination `say` still has to close out the hidden file and rename it, not leave it behind.

The new test writes an old file first, runs `say` under a 20000-byte limit that the child inherits, and repeats a sentence ten times so the output outgrows that limit. It then checks the exit code, the exact stderr line, that the old bytes are unchanged, and that no hidden `.say-*` entries remain. In the stopped-export test, I also seed an old file. I wait until exactly one hidden file exists and has reached at least 100000 bytes, and assert that the target still holds the old bytes at that point. After terminating, I assert that the target is a valid AIFF with frames and that nothing hidden is left.